Panels derived from the bevel panel, such as the parent panel that draws a picture from an image list, cannot reuse the bevel panel's reaction to a bevel change without copying it. The parent panel should also stream its image list and picture index, and have its cached picture ready once the form is read.

Today GetChange returns early while loading. Otherwise, when the sender is the bevel, it turns on windows support and calls RecreateWnd if the bevel reports GetRecreateWnd. It then realigns and passes nullptr on to the inherited GetChange. That bevel handling sits inline. A subclass that needs to do its own work around a bevel change, probably rebuilding a cache sized to the new client area, could only call the whole GetChange, which also forwards to the inherited notification. Otherwise it would have to duplicate the three steps. I'll move those steps into a protected method and have GetChange call it, so GetChange behaves exactly as before and subclasses get the reusable step.

Because changes are ignored while loading, the parent panel probably has to build its cache after the read is finished rather than on a change notification. That still needs a look in its Loaded path. The test should write a form holding a named parent panel with an image list and index 1, and check that the text contains "ImageList = Tiles". On read back, it should check that the list resolves to the new "Tiles" object, the index is 1, and the back cache exists with width 100 and the pixel at (3, 4) equal to TileColor(1, 3, 4). The fixture needs registration of the probe and the image list class.